The English tagger's source no longer matches the project's formatting rules. Several statements run past the line length the formatter now allows. These include the signature of `candidatesFromCounts`, the `readTagCountTable` calls in `readTable` and `EnglishTagger::load`, and the transition-table assignment. A format check or a reformat-on-save would rewrite these lines and leave unrelated noise in later changes. The file should be brought into line with the current formatter output, with no change in behaviour, so that it passes the formatting check. It should also stay consistent with the other sources being reformatted alongside it.

The tagger code works: `candidatesFromCounts` turns a word's tag counts into candidates and a total, `readTable` collects table entries through `readTagCountTable`, and `load` fills the lexicon from `words.yml` and the transition matrix from log probabilities. Nothing about that logic needs to change. The problem is layout. A handful of lines sit beyond the column limit the formatter now enforces, so its output differs from what is checked in. The same narrowing shows up in the tests, the header declaring `readTagCountTable`, and the benchmark code. That probably means the limit itself was lowered and every affected file needs one pass.

I mean to keep the formatter's output exactly as it produces it, not hand-wrap lines. Anything else would just be undone by the next run. The formatter breaks the long parameter list after `tagIndex` and moves the lambda body of the `readTable` call onto its own lines. In `load` it breaks after `const auto words =` and indents the whole lambda one level. It also splits the `model->transitions[...] = float(std::log(probability))` assignment after the equals sign. These are whitespace-only edits. Tokens, order and control flow all stay as they are, including the early `return` inside the word lambda when the candidates are empty.

Since the change is purely cosmetic, no new test is needed. The existing tagger tests, such as the one comparing directly read tables against the YAML reader, should pass unchanged. The check that matters is running the formatter over the file afterwards and confirming it reports no differences. Other files still breaking the new limit also need a look so the whole tree passes the check together.